Save always opens the dialog on the bare "*.mtg" pattern, even for a study that was opened from a file, so the user has to find the file again to write it back. It also overwrites the file without keeping the earlier version. Beyond that, there is no way to open a study except through the Open dialog. A study named on the command line (for example `hearthline house.mtg` or `hearthline debugging house.mtg`), a recent study or a dropped file cannot be opened directly. I want Save to offer the study's own file and keep its previous version as NAME.mtg.bak. I also want a study to be openable straight from a path.

Right now SaveThroughDialog calls AskSaveFile with kStudyPattern every time. The session never records which file a study came from or was saved to. So Save cannot offer that file back, and nothing stops it from overwriting the previous contents with nothing kept. On the open side, OpenStudy asks for a path and reads the file in one body. There is no entry point that takes a path that is already known.

The cause is simply that the session has no idea of "this study's file". I'll give it a studyPath and keep it honest at every place the study's identity changes. It is set after a successful write in SaveThroughDialog. It is set in the open path once the read has succeeded, next to MarkSaved. NewStudy clears it. If the offered name is empty, Save falls back to the pattern, so a fresh study behaves exactly as it does today.

For the backup, I'll call KeepPreviousVersion on the chosen path before WriteStudyFile. It has to run first, or there is no previous version left to keep. I also build the Study with CurrentStudy before the backup step, so the open tool windows flush their inputs the same way they do now. The outcomes need care. If the write fails, the existing message still says that any file of that name was left as it was. That holds only if the backup step copies or renames without disturbing the original. I need to check that in files/backup before relying on it. If the write succeeds but the backup came back Failed, the save still counts: studyPath is set, MarkSaved runs, and I beep and tell the user that the previous version could not be kept under BackupPath(path). I considered making a failed backup abort the save. But refusing to save data because an old copy could not be kept seems worse than losing the old copy.

For opening by path, I'll split OpenStudy. The read-and-replace half becomes OpenStudyFile(app, path), which returns false on an ItemFormatError and true once the study has replaced the session. OpenStudy then just hands it the chosen path. The question about unsaved data before opening is pulled out into MayDiscardForOpen, which uses kOpenQuestion. Only a No answer lets the replacement go ahead; Yes and Cancel keep the edits so the user can save first. That way a recent-file menu, drag and drop, or the startup code can share the same check. I'm also exposing CurrentStudy outside the anonymous namespace, because other code probably needs what Save would write, for example a recovery copy. That means moving the namespace's closing brace so CurrentStudy sits after it, while SaveThroughDialog stays private.

Alongside this, the command-line parsing has to accept an optional debug word followed by a study path. Today DebugLevelFromArguments rejects any second argument, so that test expectation changes. The application then opens the path, made absolute, after the input form appears.

Tests should pin down several things. Save offers the pattern for a new study and the study's path after an open or a save. A second Save leaves the prior contents in the .bak file. A failed backup still saves, gives a message and marks the study saved. A failed write leaves studyPath unchanged. OpenStudyFile returns false and leaves studyPath alone on a malformed file. NewStudy clears the path. ReadProgramArguments handles each of the listed argument shapes.